The data setup in the archive-rejection tests is harder to read than it should be. Each test entry is built field by field over several lines, so the malformed-archive rows (path escapes, too many entries, an inner zip with an offset far past the end) get lost among the boilerplate. The zip-building helper writes the end-of-directory record as four separate, unexplained calls. I want this test code to be compact and self-explanatory. The archives it produces and the rejection reasons it checks must stay exactly the same.

Right now the `entry` lambda default-constructs a `RawEntry`, then assigns `name` and `data`. The loop that builds `PackageArchive::maxEntries + 1` entries does the same, setting only `name`. The far-offset case needs a separate `farInner` variable just to wrap one entry in an outer zip. None of this is wrong, only noisy. Since `name` and `data` probably come first in `RawEntry`, brace initialisation `RawEntry { name, data }` expresses each entry in one line. The inner zip can then be built inline inside the outer `rawZip` call.

This only works if `RawEntry` is still an aggregate and its first two members are `name` then `data`. That still needs a look. I also need to check that the later members, such as `declaredOffset`, have default member initialisers. That way, leaving them out gives the same values as default construction did before. The small entries had empty data before, so I pass an empty `QByteArray()` to keep them the same. The later cases that modify an entry returned by `entry(...)`, like `huge` and `far`, keep working because the lambda still returns a mutable `RawEntry` by value.

In `rawZip`, the end-of-central-directory record writes disk number, directory disk, and two entry counts. I'll write those four 16-bit fields through a short loop with a comment naming them, and cast each field explicitly to `quint16`. The bytes written must not change. The existing data-driven rows are the check: every row should still be rejected with the same reason substring. No new test is needed.